Every line sent from the client goes into the Up/Down history, including "setup" and "login" lines that carry a password. Whoever uses the keyboard next can press Up and see someone else's password in clear. Lines holding a password should never be kept in the history. Every other line should be remembered as it is today, and Up and Down should behave as before.

Right now Remember pushes any line that isn't empty and isn't a repeat of the newest entry, and it pops the oldest once the history passes kHistoryLines. So a line like "login Ash secret" sits in editor.history and Up brings it back. I want to skip those lines. To decide what counts as a password line, I shouldn't just check whether the line starts with "login". I need to match how the server splits words, with single spaces and the first word exactly "setup" or "login". That way "login  Ash pw" counts, because it has an empty second word and "Ash" becomes the password. " login Ash pw" does not count.

I'll write this as a public FindPassword that returns the byte range [begin, end) of the password. That way other code, such as masking the password while it's being typed, can use the same rule later. The range is empty for "login Ash ". It returns false for fewer than three words and leaves begin and end untouched in that case. Remember just checks the bool. The header comments for history and ApplyKey need to say these lines aren't kept. Tests should cover the double-space case, a leading space, "login Ash " with an empty range, a two-word line, other commands, and that sending a password line leaves the history unchanged.